Saving a preset loses its pending impulse too early. When a save is queued, the state that says "this preset brings a new impulse" is cleared right away for pasted presets. If the device never confirms the store, because the save is given up or the link drops, that impulse is gone, and the next save stores the wrong one. The compare reference also outlives the save that used it, so it could be written back again later. A pending impulse should stay until the device confirms the preset was stored. The kept compare state should be used at most once.

Today `saveSequence` drains the queue. If compare is showing the stored version (`editable == 0`) and `compareStatus` holds a complete block (`status::byteCount * 2` characters), it writes that block back to the device. It then picks one of five branches using `impulseDirty`, `copyImpulseFileName`, `copyImpulseName` and `impulsePath`. The pasted-with-device-impulse and pasted-without-impulse branches reset `impulseDirty = 0` as soon as the commands are queued. The pasted-file branch leaves the flag set, which is why saving again resends the file. `impulsePath` and `impulseName` are cleared inside `queueImpulse`. So whether an impulse is still pending depends on which branch ran and when. None of it waits for the device to acknowledge `storePreset`.

The root cause is that this state is spread across loose fields on `Core`, and each caller decides when to clear it. `slEsc`, `slEscImpuls`, `slCopy`, `setImpuls` and `queueImpulse` all touch the same fields with their own rules. I want one owner for the current preset's pending impulse that knows its source: a file, an impulse the device reported for a copy, a pasted "none", or the stored one. It should be told when a save starts and when a store is queued, and it should drop the impulse only on acknowledgement or on Esc. The compare and copy captures belong to one kept-blocks object for the same reason. I considered patching each branch to stop clearing `impulseDirty`, but that would leave the other five callers with their own, now inconsistent, rules.

With that in place, save asks the pending impulse for its source and no longer reasons over field combinations. The two pasted cases merge into one branch, because the owner can produce the right store command: the device's name and data for a copied impulse, or a delete for a pasted "none". The compare reference is taken and forgotten before anything is sent. An empty result replaces the explicit size check, and `status_layout.h` is no longer needed here. I still need to confirm that `kept.compared()` returns empty for an incomplete capture, as the old length test did. Otherwise a half-received block could overwrite the preset.

Edge cases. Saving while not in compare must not write any status. Saving a pasted file twice before the device answers should still behave. A save abandoned before acknowledgement must keep the impulse, so Esc, and only Esc, drops it. `slEscImpuls` should clear the preset's edited state when the impulse was the only change. Elsewhere, the dispatcher must call into the pending impulse when the store is acknowledged, and that needs a look. The test seam swaps its direct field accessors for ones that go through `kept` and `pendingImpulse`.

Tests should pin these down. A compare block is written exactly once and is gone after the save. A pasted "none" queues the delete and then `storePreset`. A copied impulse is sent back as received. A file source calls `decodeWav` with the stored flag set. After a save is queued but not acknowledged, the pending impulse still reports its source. After Esc it reports none.